The same steps that stream a dictionary file into a solver index are written out by hand in several places: the index benchmark, the admin index command, the admin solver-loading helper and the word cache. I want one shared way to do it, so that every place builds the index the same way and changes happen in one spot.

Today BM_IndexFromDictionary makes a SolverIndex::Builder and calls data::readDictionaryWords with a lambda that adds each word and returns true. If the read fails it skips the benchmark with the error. Otherwise it calls builder.finish() to get the index. The admin index command, loadSolverIndex and WordCache::load each repeat the same builder, lambda and finish steps. The only difference between them is whether they also ask for the hash. I plan to move this into one free function next to WordCache in the word cache header. It takes the path, an index to fill, the version, and an optional hash pointer. That is simpler than putting a static method on SolverIndex, and every caller can use it.

The benchmark then sets up an empty SolverIndex, calls the new function and reads the index it gets back. It has to include the word cache header, which it probably does not do yet. When the read fails, the function must leave the index unchanged. WordCache::load then has to move the built index into its shared_ptr. A test should check that the version and hash match the old path, and that a failed read leaves the index as it was.